Two test suites, the staging import test and the detail import window test, each build the same two workbook variants by hand for their formula-result tests. One is gnumeric's index book with the RECALCID Excel writes, the other is LibreOffice's index .xlsx without docProps/app.xml. The setup is duplicated verbatim, so a fix to one copy can miss the other. One shared source of these variant books is wanted so both tests use identical fixtures.

Today FormulaResultsAreBelievedByTheirWriterOrComputed, in both StagingImportTest and DetailImportWindow, makes a QTemporaryDir. Each asserts the directory is valid and saves "excel-index.xls" from workbookStream of gnumeric-recalc-index.xls passed through withExcelRecalcId. Each then opens calc-recalc-index.xlsx and saves "unnamed-index.xlsx" with docProps/app.xml blanked out through withPart. The two copies are identical, and workbook_variants already offers these pieces, so the whole sequence belongs there as one helper. The helper returns the two paths together with the directory that owns the files.

The returned paths are only good while the QTemporaryDir lives, so the helper has to hand the directory back with them. QTemporaryDir can't be copied, so I'll keep it in a struct returned behind a std::unique_ptr. The header then needs the full QTemporaryDir include instead of the forward declaration, plus <memory>. ASSERT_TRUE only works in a void function, so the helper checks with EXPECT_TRUE. That means a bad directory or a missing calc file marks the test as failed but does not stop it, and the tests go on to fail when they read the files. The tests' expectations stay the same, so passing as before is the check.